Two test suites each keep their own scripted random source. The shared one cannot record which range sizes were requested. The other one is a private copy that returns raw picks without reducing them. Tests should use one shared scripted source that also records every requested range size, so the duplicate can go.

The shared ScriptedRandom in this test header takes the next queued value from `values`, reduces it modulo `count`, and returns 0 once the queue is empty. Another test file defines its own ScriptedRandom in an anonymous namespace. That copy uses `picks` and `sizes` to record every `count` asked for, but it returns the pick unreduced. Having two classes with the same name and different behaviour invites confusion. I am folding the recording into the shared class: `below` pushes `count` into `sizes` before anything else, so a call on an empty queue is recorded too. I am also renaming `values` to `picks` to match the other copy. I keep the modulo, because callers here rely on it. Dropping it would let an out-of-range pick leak into the code under test.

The other file then includes the shared header and deletes its private class. Any test there that queued a pick at or above the range probably now sees a different result, so those tests need checking. The exam-run tests that set `random.values` move to `random.picks`. Tests can then pin down the exact sizes requested, alongside `reseeds`.